The test that builds four full message slots makes up its own text from a pool string. The download benchmark builds its full messages its own way. The test should send the very same full messages as the benchmark, so that its timing goal of 1.3 is measured against the same load.

Today FullSlots fills each of the download slots with text drawn from a fixed pool string. It steps through the pool with an index of i*7 + n*5 until the text reaches signtext::kMaxMessageLength, then pairs the text with n+1 and 9-n. That generator is private to this test, so nothing ties it to what the download benchmark sends. If the benchmark's messages change, this test quietly stops measuring the same thing, and kGoal is then compared against a different workload.

Rather than copy the benchmark's pattern a second time, I'll build the text with downloader_frames::FullMessage(n * 5), keeping the per-slot offset n*5 and the same n+1 and 9-n values. That takes a new include of link/downloader_frames.h, and the pool constant and loop go away. I still need to check that FullMessage returns something that can initialise the slot's text and that it yields text of the full length. A comment will note that these are the benchmark's four full messages. Any test that depends on this should still see full-length, slot-distinct texts.